When a chord or lyric field is left just before a structure change, the coordinator is already loading the new page, and the edit from that field is dropped, so the user's typing is lost. Edits that arrive during the reload should still be applied. Once the new page has failed to load, edits should be ignored, because nothing of ours is shown anymore.

Right now the coordinator only accepts messages from a loaded page. An update with a new structure puts it into loading, and from then on an incoming message is probably treated like one from an unknown page. But the page the user sees while the new one loads is still our old page. Blurring a text field there commits a real edit, and the structure change that starts the reload can come right before that commit. So the rule should be "is a page of ours shown" rather than "is the current load finished". That means the last good page keeps counting as shown until the new load either finishes or fails. I prefer this to queuing edits until the reload ends, because a failed load would then leave queued edits with no page to match them.

A failed didFinish has to clear that shown state. Any message that arrives after it must be rejected. The test should pin down both halves. First, load a page, bump record.structure to 2 and update, check isLoading, and confirm that an edit still reaches onEdit. Then call didFinish(false) and confirm that a second edit is ignored.